The session player squeezes every requested view side into a small range to keep drawing cheap. That hides oversized sizes. A side larger than any drawing surface can have is turned into a valid-looking size, so the paths that refuse impossible surfaces never get exercised. Sides beyond the drawing-buffer limit should reach the host as requested.

Right now `SessionPlayer::ViewSide` takes an int64_t and clamps it between kMinViewSide and kMaxViewSide before narrowing to int32_t. Clamping keeps drawing cheap, which is why it exists. But it turns a huge side into kMaxViewSide, so the player never presents a size that a 3D resource has to reject. The fix is to use the limit the graphics resource already publishes, `host::Graphics3DResource::kMaxBufferSize`. Anything strictly above it is passed on, saturated only at the int32_t maximum so the narrowing cast cannot wrap. Anything at or below it keeps the old clamp.

I could drop the clamp entirely, but then mid-range sizes would make every session draw large surfaces. Raising kMaxViewSide instead would not reach the unallocatable sizes. Sides at exactly kMaxBufferSize still clamp, since that is not "above". Negative or tiny values still go to kMinViewSide. The file needs `<limits>` and the Graphics3DResource header. Tests should pin a side just over kMaxBufferSize staying unchanged, a side beyond the int32 range saturating, and ordinary sides still clamping.